The single-rod units take their inputs as a row of bare floats, plus a leading bool for the rod on a building. Hr, H and Hx are easy to swap at a call site, and the compiler does not catch it. Each unit should instead take one named input, so callers and tests state which value is which.

Today calcRx_DLDanZ takes (Hr, H, Hx) as three floats, and calcRx_JSDanZ takes (yesNo, Hr, H, Hx). Their callers, such as twoRods and the unit tests, pass positional arguments like (30, 20, 5). The doc comment about the building being an equipotential body sits on the function. I'm gathering the inputs into small aggregates: RodInput with commented fields, and RodOnBuildingInput, which carries that comment. The units will take them by const reference. Aggregates keep call sites short with brace initialisation, {Hr, H, Hx}, so twoRods and the tests change very little. A wider option such as a single struct with an optional flag would blur the two units, so I'm keeping two types.

The braced calls still depend on field order, so the declaration order Hr, H, Hx (with yesNo first for the building) has to match the old parameter order exactly. A mismatch here would be silent. The tests should pin the same results as before: reachH of sqrt(800), Rx, the zero reachHx on a building, and the M1 refusal for 30, 30.5, 0. Any other callers of the two units probably need the same brace wrapping and still need a check.